Windows paths the program builds inside a mapped drive are not read the way Windows reads them. Empty parts, "." and ".." are handed on to the host as they stand, so "C:\a\..\b" or "C:\..\x" can land outside the drive's folder or miss a file that exists. On hosts where '\' is an ordinary character in names, a host name containing it turns into a Windows path in which that '\' becomes a folder separator. A remembered unusual spelling also keeps winning after the same bytes arrive again with the usual spelling. Paths should round-trip faithfully.

Today, when a code page 932 path falls inside a mapped drive, FromBytes and AsTheLayerOpens split off the drive, turn the rest's backslashes into slashes and give that straight to ResolveInDrive. ResolveInDrive appends it to the drive's host folder and, if that does not exist, resolves part by part. Nothing folds "." or "..", and nothing drops empty parts. So "C:\..\x" becomes the drive folder followed by "../x", which points above the drive on the host, where Windows would have stayed at the root. "a\\b" and "a\.\b" also differ from what the layer actually opens.

I will put a small normalizing step in front of ResolveInDrive in both callers. It drops empty and "." parts, lets ".." pop the previous part but never below nothing, and keeps a trailing separator only when something is left. That last rule matters: "C:\" and "C:\a\..\" both reduce to an empty rest, so they must not gain a lone slash, while "C:\a\" keeps its slash. I want this done on the slashed rest rather than inside ResolveParts, because the fast path in ResolveInDrive also checks the usual name for existence first, and both paths must see the same reduced form. The fuzz target that builds the expected host path needs to apply the same folding, and check writability separately over the raw names.

The second problem concerns names going the other way. On a host where backslash does not separate folders, a file may really be called "a\b". ToWString converts it to code page 932 happily, and the program then reads the '\' as a separator. I will refuse such names in ToWString and report the backslash as the offending character. Its position should be counted in Unicode characters, which is easy because a '\' byte in UTF-8 is always the character itself, so counting non-continuation bytes before it gives the index. If the name also holds a character that code page 932 cannot hold, the refusal should name whichever comes first. That assumes UnmappableCharacter's index counts characters the same way, which still needs a look. The refusal also sets its third field to true. What that field means to callers still needs checking, to be sure it is reported sensibly.

ToWStringKeeping, the fallback that keeps unconvertible names by putting 0xFF in place of unmappable characters, must do the same with an inner backslash. Otherwise the kept name still gains a false separator. It also probably breaks the part-by-part pairing that Remember does between host folders and code page 932 folders split on '/'. So on such hosts I convert the pieces between backslashes separately and put a 0xFF byte where each backslash was.

Remember currently only adds entries, for parts whose bytes do not convert back to the same host name. If the program was handed an unusual spelling earlier and later the usual spelling of the same bytes, the old mapping still redirects later lookups to the older name. I will make the last given name win: when a part converts back cleanly, its key is erased.

Tests should cover the folding on its own: "..", repeated "..", "." and empty parts, a trailing separator that survives, and one that disappears with an empty result. They should also check that a host name with an inner backslash is refused at the right index, before or after an unmappable character, only when backslash does not separate. ToWStringKeeping should yield 0xFF there, and a usual spelling should replace an earlier remembered one.